Database errors are sorted today by searching the message text for words like "foreign key" or "server closed the connection", or for state codes that happen to appear in the text. This breaks when the driver or the server changes its wording or language. It also misses a backend that is killed between statements, which psqlODBC reports only as a general error. Each refused statement should instead carry its real SQLSTATE, the server's own words and a clear kind: lost connection, unique, foreign-key or check violation, lock timeout, permission denied or raised by the server. Callers can then react correctly.

Right now Connection::fail takes a QSqlError and runs isConnectionLoss over the native error code joined to the message text. That function looks for "08S01", "08003" and "08006", plus three English phrases. DbError stores only a bool for a lost connection. isForeignKeyViolation does its own text search for "foreign key" or "23503". Dataset builds its own QSqlQuery in open and in postInsert and calls fail with the lastError. So every caller repeats the prepare, bind and exec steps, and the classification comes from whatever text Qt passes along.

The root problem is that QSqlError holds only the driver's strings, not the SQLSTATE. The state still sits in the first diagnostic record of the ODBC handle until the next call on that handle. I can read it with SQLGetDiagRec, using the statement handle from the QSqlResult and the connection handle from the driver. To get the raw SQLHANDLE out of the QVariant, I check that the metatype is pointer-sized and dereference it. If the variant is invalid or the size is wrong, I return an empty state and don't guess. A killed backend comes back as S1000, so the state alone isn't enough. I also ask the connection for SQL_ATTR_CONNECTION_DEAD, and if it reports SQL_CD_TRUE, that overrides whatever the state says. The mapping from state to kind goes in dbErrorKindOf next to DbErrorKind, so it sits beside the error type. DbError carries the kind, the state and the server text, and connectionLost and isForeignKeyViolation are derived from the kind.

The diagnostic record is only valid until the next call on the handle, so query execution has to live where the handle is still reachable. I add a run method on Connection that does prepare, bind, exec, record reading and fetching, and returns a StatementResult with columns, rows and rowsAffected. It calls fail(query) right away on any failure. One edge case: a fetch that breaks off because the connection was lost ends the next() loop exactly like the last row does, so after the loop I check lastError and fail if it is set. Dataset::open and postInsert then shrink to calls to run, and loadRows takes the StatementResult, applying convertLoaded to the rows it has moved in. Dataset no longer needs its QSql includes. postInsert previously ignored the result of prepare, and run now checks it. Other callers of fail with a QSqlError probably exist elsewhere (commands, perhaps) and need a look, since fail now takes a query.

For database-level failures I add failOnDatabase, which reads the DBC handle. The commit path needs care: rollback runs further calls on the same connection handle and would overwrite the diagnostics. So I capture the error, the state and the dead flag before the rollback, then raise. A failed open is different. The driver frees its handle, so there is no state to read, and I just treat it as ConnectionLost with the message as the server text. The query, database and commit paths share raise, which sets lost_ when the kind is ConnectionLost.

I also declare rowGoneError and rowChangedError for optimistic-write misses, so those get kinds of their own instead of reusing message text.

Tests should run against the fixture database. One checks that run reads rows and columns correctly and counts the rows an update touches, with no columns for a non-select. Another runs a table of refusals and checks both sqlState and kind for each: a duplicate insert as 23505, a referenced delete as 23503, division by zero as 22012 mapping to Other, a delete by an unprivileged login as 42501, raise exception with P0001, 55P03 and 23514, and an unknown column as 42703. The raised messages are Cyrillic, so the classification is shown not to depend on wording.